The in-place editor of the data grid now opens popups for its edit styles (pick list, month calendar, calculator) and shows the column's list of recently entered texts, but the editor tests have no convenient way to drive or check this. The test fixture should be able to open and close popups from the keyboard, check where a popup sits on screen, and build small string datasets, so this behaviour is covered.

The fixture's editing grid answers GetEditText with the current column's formatted cell text, but the grid never records that text itself. The editor then carries text the grid does not know about. Once popups can accept a value into the cell, and a write through the showing editor adds the text to the column's recent list, that gap probably makes the fixture behave differently from a real grid. So the override should pass the same text to TDBGridGx::SetEditText for that column and row before returning it.

For the popup tests I want three small helpers. One presses Alt+Down, which opens the editor's popup or closes an open one and accepts its value. One reads a control's screen rectangle through GetWindowRect, so a test can check whether the popup sits under or over the editor. One builds a dataset with a single string field holding one record per given value, positioned on the first record. It edits the first record and appends the rest. A null entry leaves that field unset, which lets a test cover the pick list opening with no selected item on a null field. Tests should pin down the pick-list selection, popup placement near screen edges, and that accepting a value writes the cell.